Match (≡) gives wrong answers for empty nested arrays. Two empty arrays whose prototypes have the same structure but hold different numbers or characters, such as 0⍴⊂1 2 and 0⍴⊂3 4, compare as unequal, because the prototypes are compared by value. That holds whenever a prototype carries real values rather than zeros and blanks. Under the prototype of an empty array, only the structure and the kind of each element (number or character) should count. Shapes, depth and kinds must still be compared. Non-empty arrays must keep being compared by value, with the current tolerances.

Today Match runs a loop over a stack of pairs of references, and ShallowMatch handles one pair at a time. Two simple arrays are compared element by element through SimpleRangesMatch, except when they are empty, where only IsCharacterArray is compared. Two nested arrays push their VisitedItems pairs onto the stack. For an empty nested array those items are the prototype, so the prototypes are then compared with full value semantics. The mixed case, one nested and one simple, already treats an empty operand as a kind check on the nested prototype. It does this by hand, and only at the level where the emptiness occurs.

The bug is that emptiness does not propagate. Once I descend into a prototype, everything below it is still compared by value, so 0⍴⊂1 2 and 0⍴⊂3 4 differ whenever the prototype was built from real values. The Reshape change, which now takes Prototype(array) also when the result count is zero, tidies prototypes at one source. Match should not depend on every producer normalising its prototypes, though. The rule has to hold in the comparison itself.

I want to carry a flag with each pending pair: "compare kinds only". I replace the std::pair with a small struct holding a, b and that flag. The root pair starts with the flag false. A nested pair pushes its items with the flag set if the parent was already kinds-only or if count is zero. Two simple arrays under the flag compare only IsCharacterArray, just as empty simple arrays do now. In the mixed case under the flag, each item of the nested side must be a simple scalar of the same kind as the simple side, where normally I would call ItemMatchesElement. The existing empty mixed-case check becomes a helper, IsSimpleScalarOfKind, which both paths share. I choose this over a separate recursive "prototype match" function so that the iterative, stack-based walk stays as it is, with no recursion depth issues on deep structures.

Some parts stay unchanged under the flag. The a == b shortcut, the IsArray checks and SameShape all run first, so rank, shape and nesting still count. Numeric subtypes are not told apart, because IsCharacterArray is the only kind distinction, which matches the intent that numbers are numbers. The flag never turns off once set, which is right: everything below an empty array's prototype is prototype. Outside empty arrays nothing changes, and tolerances apply as before.

Tests should pin down several cases. (0⍴⊂1 2)≡0⍴⊂3 4 gives 1. (0⍴⊂1 2)≡0⍴⊂'ab' gives 0. (0⍴⊂1 2)≡0⍴⊂1 2 3 gives 0, because the shapes differ. A deeper case needs nested items inside a prototype, where one side is nested and the other simple, e.g. an item (⊂3),⊂4 against 1 2, with kinds agreeing and values differing. The result should be 1, and it should turn to 0 when a kind differs or an item is not a scalar. Non-empty nested arrays with differing values must still give 0, and tolerant equality must still hold for non-empty arrays.